Several one-line function definitions in the QarString source run past the line-length limit the rest of the project follows. They should be reflowed so every line fits within that limit, with no change in behavior, keeping the code consistent and readable in narrow editors and review tools.

Two definitions here are written on a single line, bytes_of and the QarString::compare overload that takes another QarString. Each one pushes its line beyond the width the rest of the code keeps to. Meanwhile the const char* overload of compare, which is shorter, still fits. This is the same kind of overrun being cleaned up across the codebase: the free comparison operators in the header, QasRawPacket::get_length, and several long calls in tests and socket code. The sensible fix is to follow the formatter's convention and break each overlong body onto its own lines. Renaming things or adding helpers just to shorten the lines would be the wrong approach.

I will leave short definitions on one line and move only the ones that overflow, so the code stays compact and the diff stays small. Nothing semantic changes. The reinterpret_cast in bytes_of and the call to qar_compare_text stay exactly as they are. No new test is needed. The existing comparison tests should still pass, and the code should build cleanly under the formatter's check.